The functions that make pooled items, such as newItem, makeItem and the save-loading ItemConverter, return a bare pointer. Every caller has to wrap the result in ItemPtr itself, and a caller that forgets leaks the item from the pool. They should hand back an owning ItemPtr directly.

Right now readItem builds a DiskItem, then wraps either null or convert(stored) in ItemPtr. StableQueue::restore likewise wraps convert(contents.feed) before calling setItem. The tests do the same to every newItem and makeItem result they pass to setItem, setSlot or Forge::restore. Ownership passes at every call site by hand, so the pool's accounting depends on each caller remembering the wrap. I want the item makers, and the ItemConverter signature, to return ItemPtr so ownership starts at the point of creation. Then the wrapping at the call sites disappears. I won't just add a helper that wraps, because that keeps the raw-pointer form available to misuse.

In readItem the ternary then mixes nullptr with an ItemPtr. That compiles only if ItemPtr converts implicitly from nullptr, which I need to confirm. I also need to check every converter implementation and every remaining caller of newItem and makeItem, including any that keep the raw pointer. Tests should still check that the pool's freeCount returns to its level when a chest slot is replaced or given an invalid index. They should also check that empty or failed reads give null.